The calculation walks a person's forms and slips many times per pass, and each walk builds a fresh vector of form pointers just to loop over it once. Wizard data collection and slip-total calculation also grow their vectors piecemeal. On a return with many forms this allocation churn adds up. Iterating forms and slips should allocate nothing beyond what is needed, and the results must stay the same.

Right now, PersonCalcAdapter::Forms() and SlipsOfType(type) go through Objects(...), which builds a new std::vector<CTaxData_Form*> from m_person.Forms() or m_person.Slips(). Callers such as GetSelfEmploymentNetIncome, AllocateBusinessIncomeByProvince and GetT4PensionableSlips only loop over that vector once. The interface is getting a virtual VisitForms and VisitSlipsOfType that take a FormVisit, a small non-owning reference to the caller's callable. By default they fall back to the vector-returning methods. The adapter should override both and walk m_person's lists directly. For forms, skip null entries and entries with no form. For slips, skip entries with no slip and keep only entries where type is 0 or e->slipType equals type, so it mirrors what SlipsOfType does. I am keeping the vector methods for callers that need a list they own, or that add or remove forms while looping. The visit contract says nothing gets added or removed during the walk, so iterating the live list is fine. Still, callers converted to ForEachForm probably need a check that none of them mutate the list.

Two smaller fixes. WizardData can reserve GetWizardDataCount() up front. CalculateSlipTotals can reserve room for 16 more entries in createdForms so it grows once in the usual case. A test should check that VisitForms and VisitSlipsOfType produce the same order and the same elements as Forms() and SlipsOfType(type), including type 0 and the skipping of null entries.